Several test suites each hand-roll their own catcher for the lines a component writes while a test runs. Each one has its own mutex, static store, sink hook and copy guards, and some read the caught lines through `all()` while this one uses `lines()`. Catching log lines should work the same way everywhere and be defined once, so a fix or change lands in every suite at once.

Today `CaughtLines` in the mapping-layer tests does everything itself. Its constructor clears a function-static vector under a function-static mutex and installs `keep` through `setLineSink`. Its destructor passes `nullptr` to the sink. It deletes copying and returns a locked copy of the store from `lines()`. On top of that it adds `errorLines()`, which drops any line containing "SLOW SQL >= ". Other suites probably have near-identical catchers bound to their own sink setters. Those expose the same idea as `all()`, so the code is duplicated and the name differs from suite to suite.

I'll move the machinery into one shared template in the test support directory. It takes the sink-setter as a non-type template parameter, `&setLineSink` here. It needs a distinct static store per setter so catchers for different components never share state. `CaughtLines` then derives from it and keeps only `errorLines()`, calling the inherited `lines()`. With the mutex gone, `<mutex>` can leave this file. The other suites switch from `all()` to `lines()` so one name works everywhere. The template must keep the clearing on construction, the sink reset on destruction, the deleted copy and the locking on both keep and read. Tests should still see an empty list when nothing is logged, and `errorLines()` should still filter out only the slow-statement lines.